The grid row view, VadodedizGridRows, sits in the core list layer and is reached through the document as `Document().Rows()`. That ties core logic to GUI display state. Core should hold only record data. Grid row handling should belong to the GUI side and come from the main host. Every command, mail sending included, should keep working as it does now.

Today the mail command reaches the shown rows through `m_host.Document().Rows()` and includes "core/list/grid_rows.h". It uses them for the `ShownRecordCount()` check before sending, next to `Document().Store().RecordCount()`. Because the row/order view lives in core and the document owns it, core helpers such as sorting, searching and CSV formatting also work on a GUI-facing type. I am moving the row view to "gui/grid/vadodediz_grid_rows.h" and having the host own it, so commands call `m_host.Rows()`. For this file that means swapping the include and the accessor. The empty-list check keeps both conditions exactly as they are.

The other command classes need the same swap: history, contact, export and search. Core functions take `rows.Store()` and `rows.Order()` separately, and where needed `rows.EventPumpOf()`, rather than the whole view. I still need to check that the host and the document then share one store, so that the two count checks stay in agreement. A test should confirm that the "no data" message shows when either count is below 1.